Placing an order is one long routine in the order writer. It checks the order, names the files, writes them, keeps a copy, starts a new order, hands the order over for sending, and refreshes the references, all in one body. That makes it hard to read and risky to touch. I want it broken into clear steps with no visible change for the agent. The messages in the status line must appear in the same order, and the background jobs it queues must run in the same order. The tests should prove this for the main settings combinations.

Today RecOK does everything inline. It refuses an order when the client box is disabled or the buyer is blocked. It reports "идет сохранение ..", updates ar_rez, and stops on an empty order. It builds the goods lines and then computes the stamp, file name, archive copy and target in local variables, so the rest of the function shares a large pool of locals. I plan to collect those into a PlacedOrder value and split the body into named steps: taking the lines, naming the files, reading the collection, writing, the export copy, starting a new order, handing over, closing, and refreshing references. Each early `return` becomes `return false` from its step, and RecOK chains them.

The risk in a split like this is not the file contents. The existing tests already compare zakaz.txt and the goods file byte for byte. The risk is the order of side effects the agent sees. That means the sequence of `report` texts in labelFullName, and the sequence of jobs queued for the background runner. Neither is pinned today. The fixture registers the "FTP отправка заявки |" prefix job with a lambda that does nothing, so nothing records whether or when it ran. If I moved `startNewOrder` after `handOver`, or refreshed references before the export copy, the existing tests would still pass.

So the fixture records every job it runs into a jobsRun list. It registers the same recorder for the FTP prefix job and also for "FTP синхронизация" and "заполнение \"заявки\"", which are the jobs the reference refresh queues. A new data-driven test covers three rows. The first sends at once over FTP. The second writes to the collection file, with otpravkaFTP off. The third keeps the order and fetches references afterwards, with NotAutoOtprav, ZagruzSprAftezaiav and local export/import folders set. The test connects to ViewState::changed and keeps only labelFullName texts that belong to the expected set. That filters out progress noise while still catching reordering and duplicates. It then calls RecOK, drains the jobs, asserts there are no alerts, and compares both lists. The order file name inside the FTP job carries PathSaveNowZ, so the test strips that prefix before comparing. That keeps the expectation independent of the temporary directory.

The expected sequences carry the behaviour I must preserve. The common prefix runs up to "сохранена резервная копия .. пересчет остатков". The kept case inserts "сохранена заявка в локальной папке" before "остатки пересчитаны" and "открыли новую заявку... началась отправка". After that the rows diverge into "Отправка FTP началась", "Файл заявки сохранен" and "все сохранено ОК!", or the reference messages. Every row ends with "готов к следующей заявке". In the kept case no FTP send job runs at all. Only synchronisation and the order-filling job run, in that order. The collection case queues nothing.

Alongside this, ar_rez rows stop being index-addressed string lists. The assertions that read `[2]` switch to reading the quantity by name, which is probably less brittle under the refactor. The settings code also moves to typed keys, but that only touches these tests through the fixture's state fields.

Edge cases worth keeping in mind: the local folders must exist, or the kept path would raise an alert, so the test creates them with mkpath. A message repeated on a later step would appear twice in the recorded list and fail the test, which is what I want. The filtering means new intermediate messages outside the expected set do not break the test. Only the order and presence of the listed ones is pinned.